When a user picks a serial port that cannot be opened in a choice box, the failure is currently thrown as an exception. It is caught by the combo box adapter or by an application-wide notify override. The handler should instead report that it failed, with a message for the user. That message should still reach the error display, without exceptions travelling through Qt's event handling.

Today the change handler in ComboChoiceBox is a std::function<void()>. When onError_ is set, userChanged wraps the call in try/catch and passes e.what() to onError_. Without an error handler, the exception runs up through the combo box's signal handling. TervixApplication::notify also catches everything as a fallback. Throwing through Qt's event code is fragile, and it hides the fact that a change can fail. I'll change the handler type on the ChoiceBox interface to a ChangeHandler that returns tervix::Status. userChanged will pass done.error() to onError_ only when the status is not ok. That lets me drop the try/catch, the notify override and the <exception> includes.

This change has knock-on edits. The header comment and its member type change. The fake choice box in the tests returns the Status from UserSelects and UserTypes. Every test handler now returns a Status. The error test should show that a failure reaches the error handler once and that a success afterwards reports nothing. Callers elsewhere that used to throw still need to be converted to return a failure instead.